Reading a v2 search page is slower than it needs to be: the tweet reader compares each member name against its whole list of wanted names, and that list is in an arbitrary order. The service always writes a tweet's members in one fixed order, so the reader should find each name at first try in the common case, while still accepting pages whose members come in any order.

At present TwitterV2SearchPageReader::readTweet passes readObject the names id, text, source, created_at, author_id and entities. Indices 0 to 3 read strings into texts, 4 reads the author id and 5 reads the entities. The unlisted edit_history_tweet_ids is skipped as an unknown member, so nothing anchors it in the order. The reader is gaining a fast path: it compares the name after the one last read directly against the raw bytes, and only falls back to the general lookup when that fails. To benefit, I relist the names in the order the service writes them: id, text, created_at, author_id, edit_history_tweet_ids, entities, source. I also mark edit_history_tweet_ids, at bit 1u << 4, as skipped, so it stays in sequence but is passed over as an unlisted member would be.

This shifts the indices. Indices below 3 still go straight into texts. Index 3 becomes author_id, 5 is entities, and 6 is source, which is stored in texts[3]. created_at moves to texts[2], so setDate and setSource must swap slots. Bit 0 remains the id, so the required-id check does not change. A test should pin down that a tweet in service order and one shuffled both parse with the right date and source, that edit_history_tweet_ids is skipped even when it repeats, and that a duplicate id or a missing id still fails the tweet.